When a user picks one or more types in an analysis dialog and one of those types is then deleted while the dialog is still open, running the analysis quietly counts the missing type as empty. The grand total, percentage, budget and monthly in/out figures then look valid even though part of what was asked for no longer exists. Every one of these analyses should refuse such a selection with the usual "no such type" error. Choosing all types, or only types that still exist, should keep working. A budget analysis with a bad period should still report the period error first.

Today the Selection overloads pass the chosen type set straight on. grandTotal calls db.sum. percentageAnalysis and budgetAnalysis derive ids through chosenTypeIds, and monthlyInOut goes to monthlyInOutOf. None of them compares the selection's type bits with what the database still stores. A Selection keeps its chosen ids as a bitset, so a type deleted after being chosen stays set there. It probably just matches no records, and the analysis returns a zero contribution instead of an error. There is already a requireStoredTypes for a vector of ids, but it isn't applied on these Selection paths.

I'll add a Selection overload of requireStoredTypes. It returns right away when allTypes is set, because choosing every type names no id. Otherwise it builds a bitset of the ids the database holds by walking typeAt up to typeCount, and throws ErrorCode::noType if any chosen bit falls outside that set. Masking bitsets also covers an id no type ever had, such as capacity minus one, without a separate bounds check. I'll call it at the top of all four Selection entry points. In budgetAnalysis the check goes after a period test (isInOrder / badBudgetPeriod) that I'll put first, so a bad period is still reported first, and I'll state that order explicitly in the code.

The test should build a book with a type that gets deleted and a type that is kept. It then checks every analysis against several selections: the deleted type alone, the deleted type with the kept one, a never-used id, the kept type alone, and all types. The first three are refused; the last two succeed. It should also confirm that a budget analysis with a bad period still reports badBudgetPeriod even when the selection is also stale.